The grid control still carries its own helpers for naming columns and cells of its table. Callers also keep private copies of the "empty unless the cell is in the table" check, and they vary in whether they hold the table lock. Naming a table's columns and cells should live with the rest of the A1 naming scheme, so every caller gets the same bounds rule.

Today the names header covers only the bare scheme, meaning letters, parsing and cellName(row, col), and it explicitly leaves the in-table check to the grid. Each caller then supplies that check in its own way. The grid has FormatCellRef and ColumnToLetters, one file has a local cellNameIfValid built on grid.IsValidCell, and the selection getters call ColumnToLetters without taking the lock. I want table-aware overloads next to the scheme that take a CellTable. Using a CellTable rather than the grid control keeps the names code free of the widget. A forward declaration in the header is enough, and the implementation includes CellTable.h.

The column overload checks isValidCell(0, col), so column 0 and anything past the table give an empty string. The header has to say that, and also that the caller holds the table's lock. The callers that use the grid members, the local helper, ChRowColStr and the selection getters then move over and take Lock() themselves. The test should pin B3 for (3, 2) and empty for row 5 in a five-row table, plus C for column 3 and empty for column 4.